Several editor benchmarks can look healthy while measuring less work than they claim. Select-all only checks the selection once, after the whole loop. The arrow-key benchmark watches one sample control rather than all thousand selected ones. The move-commit benchmark stops timing at the mouse release, before the surface and its controls repaint, so it misses the part the user actually waits for. The benchmark program also always exits with 0. I want each timed iteration verified outside the timing, the move commit to cover the repaint, and the editor benchmark binary to share the common entry point the other benchmark programs use.

Today BM_SelectAll loops over clearing and selecting every control, then compares e.SelCount() with AllControls once at the end. If the clear silently failed, or an intermediate select only reached some controls, the final count could still look right. BM_ArrowPressThousandSelected reads ControlLeft() of the last selected control before and after each press. A press that moved only that control, or only some of the selection, would still count as moved. In both cases the benchmark reports a time for work it has not shown was done.

For select-all I check after the clear that SelCount() is 0, and after the select that it equals AllControls. I count an iteration as complete only if both hold, then require that count to equal state.iterations(). Both checks and the clear sit between PauseTiming and ResumeTiming, so only the selecting SelectControls call stays timed. For the arrow press I switch to the places/changedPlaces helpers the move benchmarks already use. I take a snapshot before the press and require that exactly AllControls places changed after it, again outside the timing. Reading a thousand places costs real time, so it cannot be timed. The error text now says "every selected control", which is what the check enforces.

BM_MoveCommitAllSelected is the bigger change. Right now the timed region is just QTest::mouseRelease. The repaint that puts the controls at their new places happens later, in the event loop, so it is never measured. I add a processEvents() right after the release, inside the timed region. A second processEvents() goes before the places snapshot, while timing is paused, to flush anything the drag left pending so it does not leak into the measurement. To show that the release really painted, I install an application-wide event filter for QEvent::Paint. It counts paints on the design surface (e.picReport()) separately from paints on TablControl widgets, which it finds with qobject_cast. A filter on qApp is simpler than attaching one to each of a thousand controls. I reset the counters just before timing resumes, and count an iteration as painted only if both counts are positive.

Some edge cases need care. The filter must be removed when it is destroyed; the window outlives it here, but a stray filter would also count paints in later benchmarks. The move check is reported first, since a release that did not move the controls makes the paint question moot. Painting also depends on the window being visible under the offscreen platform. RunWindow probably shows it, but I still need to confirm that, otherwise paints.controls would always stay 0. I publish painted_controls as a counter so a partial repaint is visible in the output.

For main I replace the Initialize/RunSpecifiedBenchmarks/Shutdown sequence and the hard-coded return 0 with testsupport::RunBenchmarks(argc, argv). The converter and engine benchmark programs switch to it too. Presumably it turns skipped-with-error benchmarks into a failing exit status, but I still need to check that in its definition.

To test this, I want each of these benchmarks to fail visibly when the underlying operation is incomplete. A release that does not repaint, a press that moves only part of the selection, or a select that misses a control should each produce a SkipWithError and, through the shared entry point, a failing exit. A correct run should still report the same counters as before, plus painted_controls.